When the document drops a pick object, a view that is still hovering over it or holding it captured keeps pointing at it. This has to hold for every view, including the panes inside a child frame, not just the main one. Otherwise a later mouse move or release can reach an object that no longer exists.

Map views keep raw pointers to the pick under the mouse (m_pHoveredPick) and to the pick that has the mouse captured (m_pCapturedPick). The document's view collection offers KillTrackPicks, which should clear those pointers before a pick goes away. I still need to check what it really covers. My guess is that it misses views that live as panes in a child frame, or clears only one of the two fields. I'd rather fix this in the one sweep the document already drives than make each view watch for deletions itself. A single pass over every registered view, frame panes included, keeps one point of truth.

The test reuses the existing scenario, where a brush has just been selected through a child frame's view. It sets the brush as the top view's hovered pick and as the captured pick of the child frame's pane at index 3. It then calls KillTrackPicks on the brush and expects both pointers to be null. Checking a different field in a different kind of view catches a partial sweep.